Two benchmark sources each carry their own copy of the code that creates the Qt application object, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the program name. Any change to how benchmarks start Qt has to be made in each place, and new benchmarks would likely copy it again. The setup should live in one shared place that every GUI benchmark uses.

In the discovery benchmark and the multimeter benchmark, a file-local EnsureApplication keeps a static argc/argv. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then allocates a QApplication that is never freed. FullDiscovery, CyclePeriod, StopToEnd and CpuPerSecond each call it before building the window. The only difference between the copies is the argv name, "discovery_bench" or "multimeter_bench".

I'll move this into a shared support header under bench/support, declaring EnsureBenchApplication. Both files include it and drop their local copy and their direct QApplication include. The shared version needs a neutral argv name, since the per-benchmark name probably matters to nothing. I'll check that no other code reads it. The header and its build wiring are new: both benchmark targets must compile or link the support code. I also need to check whether either file still uses QApplication directly after losing that include. Behaviour to keep: the early return when an application already exists, so repeated calls across benchmarks in one process are harmless, and a user-set QT_QPA_PLATFORM is respected. A quick check is that each benchmark still builds and runs headless with the variable unset.